Several source files, including the add-table dialog, no longer match the project's formatting style. Some lines run past the configured column limit, the padding in aligned initializer tables is uneven, access specifiers sit at the wrong indent, and some switch statements put each case on a single line. Running the formatter over the tree changes these files, so any later real edit to them picks up unrelated whitespace noise. I want the affected files reformatted to the project style, with no change in behaviour, so the tree stays clean under the formatter and reviews show only real changes.

In the add-table dialog's constructor, each text box is created with a call to addRow that takes the grid, a label, an object name and a default value. The colour and image buttons are wired with connect on the result of addButton. Several of these statements fit on one line only by running past the column limit: the txtBorderWidth, txtCellSpacing and txtCellPadding assignments, and the connects for cmdGetColor_Click and cmdGetImage_Click. The neighbouring txtTableWidthpctg and cmdBorderColor statements are already wrapped, so the file is inconsistent with itself. In tableAttributes, the pieces table pairs each line edit with its attribute name ("border", "width", "cellspacing" and so on). Its column padding is wider than the formatter produces.

The cause is simply that these lines were written or edited without running the formatter. I am not changing the style rules. I am making the code match them. For the long assignments, the formatter breaks after the equals sign and indents the call on the next line. For the connects, it keeps the receiver on the first line and moves the member-function pointer onto a continuation line aligned under the first argument, the same shape the cmdBorderColor connect already has. In the pieces table, only the spacing between the first and second column changes.

I could hand-wrap these lines some other way, for example by breaking each addRow call between its arguments. But that would just be reformatted again on the next run. Letting the formatter's output stand is the only stable choice. The same pass touches other files too. The access specifiers in the test fixtures and in DropComboBox move to a two-space indent. Switch statements in ctlQuillpad that put case, call and break on one line are split across lines. The kMenuStrings and kMenuCommands tables are re-packed, a long for-loop header in QuillTextBox::Find is joined onto one line, and long raiseError, MsgBox and OpenFileDialog calls are wrapped. I need to apply these alongside this file so the whole tree is consistent at once.

The main thing to watch is that nothing but whitespace moves. Each addRow keeps its label, object name and default ("0", "75", "10", "10" and empty strings). Each connect keeps its signal and slot. The pieces table must keep exactly its seven entries in the same order, because that order decides the order of attributes in the generated table tag. In the reflowed switch statements, every case must keep its break or return so no fall-through appears. In the re-packed tables, all twenty menu entries must stay in their original positions, since they correspond by index.

No new test is needed, because behaviour does not change. The existing AddTableTest cases, which reset the dialog's boxes to their defaults in TearDown and check what the table button inserts, should pass unchanged, as should the SelectImageTest cases. Running the formatter again afterwards should produce no further changes.